When the gateway destroys a channel and then closes the device agent straight away, subscribers can miss notifications. Ending the subscriptions drops the NOTIFY bodies that still wait behind an unanswered one, so a talk sub-device's DEL never goes out and the platform keeps an entry that is gone. Close should first let each subscriber take what it was told, within a bounded wait so that a silent platform cannot hang it.

Today sendNotify hands the request to m_context.sendInSubscriptionRequest and returns the result. Nothing records that a NOTIFY is under way. The notify cache only queues the bodies that wait because the dialog's previous NOTIFY has not been answered. So close cannot tell whether any subscriber still owes an answer, and ending the subscriptions throws the queued bodies away. I want the cache to count, per dialog, the NOTIFYs sent and not yet answered. It then needs a wait that returns once no body waits and no NOTIFY is unanswered, or once a timeout passes. The agent only forwards that wait. sendNotify marks a dialog sent only when the stack returns 0.

The order inside onNotificationAnswered matters. The answer must be counted after putBack and the sending of the next body, otherwise the dialog looks idle for a moment between two NOTIFYs and the waiter wakes too early. A late or repeated answer must not cancel a NOTIFY sent after it. A subscription that ends in onInSubscriptionNew must drop its count, because that answer never comes. The drop should happen outside the StackLock, since the wait must not be called under a lock that sending or answering takes. Tests should cover idle tracking in the cache, close delivering both DELs before the un-REGISTER, and close giving up after its bound when the subscriber never answers.